The alarm window's title stays "ANTIFURTO" when the language is switched. Every other text in that window follows the loaded language. The title should be the alarm group's name from the language file, in capitals, so that English shows "BURGLAR ALARM". The language-switch test should cover it.

FrmAI sets its window title once, in the constructor, to a fixed "ANTIFURTO". applyTexts() runs on a language switch. It already takes lang.NomiWho[4] for the accessible name, but it never touches the title, so the title is stuck in Italian. I'll move the title into applyTexts() and build it from NomiWho[4], trimmed and upper-cased. In Italian that still gives "ANTIFURTO", as designed. If the entry is empty, probably in an older or incomplete language file, it falls back to "ANTIFURTO" so the window is never untitled. The constructor call has to go, or it would only be overwritten. I need to check that applyTexts() runs during construction so the first title is still set.

In the test, I'll add a row to languageSwitchRetextsWindows_data for FrmAI with an empty child name, which targets the window itself. It expects "ANTIFURTO" before the switch and "BURGLAR ALARM" after. The row is marked hidden, so it must pass even when the window isn't shown.